The header comments across the tools label some documented behaviour as "Deviations". In this training file, that is the single-class and empty-set handling. The label reads as though the behaviour strays from some reference, and it is out of step with plain documentation. The comments should state this behaviour directly and keep its meaning unchanged.

The header comment of this training file describes how kbb's or Crammer and Singer's routine is fed. It then adds a paragraph that opens with "Deviations:". That paragraph explains that a single-class training set is not handed to either routine, because kbb's solver cannot lay out one class and there is nothing to separate. The resulting model holds that class and no support vectors, as under c_svc. An empty set gives a model without classes, or under regression without support vectors, and no routine is called. The label suggests this departs from something, but the behaviour is simply what this code does.

I only reword the opening so the paragraph begins with "A training set with a single class…", and I rewrap the lines. Every fact stays the same: the reasons, the c_svc comparison and the empty-set case. The prediction tool's and the predictor's headers carry the same "Deviation" framing and get the matching rewording. This is comment-only, so no test is needed. It should still build as before.